The main dialog identifies device models by bare numbers. The model menu is bounded by literal type ids. A single hard-coded threshold decides which file and device models may share a download. Three places copy a parameter set in two steps: make an empty instance, then copy into it. A reader cannot tell which model each number means. The bounds can silently drift from the model registry, and the two-step copy can fall out of sync between call sites. The dialog should say which models it means by name and copy a set in one step, with behaviour unchanged.

Today the menu handler in OnCommand accepts a type id only if it lies between kFirstTypeId and kLastTypeId, which are the literals 1 and 9. IsDownloadCompatible treats every file type at or above kFirstUniversalTypeId (4) as one of the universal model's input kinds and accepts any device that also reaches that threshold. Otherwise it requires an exact match. ShowComparison, OnBnClickedOpenFile and the menu handler each build a working set by calling CreateInstance on a prototype or on the uploaded set, then CopyFrom.

I want the numbers to come from the shared type-id names. The menu bounds become kTypeThermocouple and kTypeTwoTcAverage. The universal check becomes IsUniversalType applied to both sides, so the grouping is defined once, next to the ids, and not guessed at by each caller. Sibling code is moving the same way, for example IsGainModel and the meter range choice. I still need to confirm that those two named ids really are the lowest and highest model the menu should offer, and that IsUniversalType covers exactly the ids at or above 4. Otherwise the menu or download compatibility changes quietly.

For the copies, I use a single Clone instead of the pair of calls. That puts the "same concrete type, same values" guarantee in one place. I need to make sure Clone exists on CParBase, returns a std::unique_ptr<CParBase>, and yields the derived type with all values. ShowComparison compares GetTypeId against the file set, and OnBnClickedOpenFile loads a file on top of the copy, so both depend on that. The copy in ShowComparison must still happen inside the CSetAccess scope.

Tests should cover three things. First, IsDownloadCompatible across every pair of type ids. Second, that the menu accepts exactly the same ids as before. Third, that a clone keeps the type id and parameter values of its source.